The cube button's GL tests check the frame loosely. Each edge only needs its colour on about 80 % of its outermost pixels, and that is checked on the internal picture rather than on what the button actually puts on screen. The one-device-pixel width check lives in a separate test that only covers the raised frame, so a blurred or doubled sunken frame at scale 2 would go unnoticed. I want every frame check, raised and pressed, to assert a sharp one-device-pixel edge on the grabbed screen image, and the whole suite to hold at both scales.

Right now `draw()` calls `button->grab()` only to trigger a paint, then returns `lastPicture()`. `expectFrame` counts how many pixels on row 0, column 0, the last row and the last column are within 2 of the palette's Light or Dark, and accepts 80 %. That proves the outermost ring has the right colour. It says nothing about how wide the edge is. `SharpAtTheScreenScale` covers width separately, but only once, on a freshly grabbed image, and only for the raised frame. The pressed test and the first test still use the share check on `lastPicture()`, so those cases are never checked for sharpness when the suite runs again at QT_SCALE_FACTOR=2.

The median-of-runs measurement in the sharpness test is the stronger check, and it already handles the cube crossing an edge. It looks inward from each position along the middle three quarters of an edge and takes the median run length. So I'll move that lambda into the fixture as `frameWidths(image, raised)`. It picks Light for top/left when raised and swaps to Dark when sunken, and returns the four widths in the order top, left, bottom, right. Every frame assertion then becomes an equality against {1, 1, 1, 1}. That also subsumes the colour check, because a width of 0 means the colour is wrong.

`draw()` becomes `shown()`. It grabs the widget and converts the grab to RGB32. It also checks two things: the grab's size is 93×86 scaled by the device pixel ratio, and `lastPicture()` has that same size. So every drawing taken through `shown()` re-asserts one picture pixel per device pixel. With that in the helper, `SharpAtTheScreenScale` adds nothing, and I fold it into the first test, renamed to say the frame is sharp. The comment about running again at scale 2 moves with it. The `std::pair` table of named edges goes away, and with it the `<memory>` and `<utility>` includes.

Folding the tests together has a cost: pixel probes written in logical coordinates would be wrong at scale 2. The background probes at (3,2), (3,20), (88,20), the cube probe at (46,43) and the unchanged-snapshot probe inside the loop all need multiplying by `qRound(devicePixelRatio())`. I'll put the three snapshot colour probes in a small tuple table so the failure message names the coordinate. The extra colourB check on the cube pixel can go; one "not the background" check there is enough. The pressed test's `edges` lambda scans columns and rows at fixed logical positions like x 4. At scale 2 that still lands inside the picture, and the scan finds the colour boundaries in device pixels. The shift tolerance of 1–2 may need a look at scale 2, since the shift is probably measured in device pixels there.

In the animation test, I'll drop the `isAnimating()` assertion taken immediately after the window is exposed. The following wait for the X angle to advance by 5 degrees already proves the animation runs while shown. The instant check probably depends on when the button sees its show event relative to exposure. The check that it is not animating before show stays.

A test should pin down five things. `anglesDeg()` is {2, 19, 10} after the first drawing and {7, 64, 35} after six. Each later drawing differs from the one before it. The snapshot pixel stays fixed after the parent changes. Raised, pressed and released frames are all exactly one device pixel wide on every edge. All of this holds at scale 1 and scale 2.